Every host UI operation that hands an object back through an out-pointer repeats the same check for a null out, the same report and the same detach. The copies have drifted. UIService's GetUIActionRegistry returns kBadArgument for a null out without recording it, while its neighbour GetThreadUIObject does record it. The collection has its own private copy of the logic. AddView and AddSideBySideView each also carry their own locked check-and-insert block. I want these operations to behave the same way everywhere and to record a bad argument consistently, so fixes land once.

Right now each getter does the same thing by hand. If `out` is null it returns HOST_OBJECT_REPORT with kBadArgument, the interface's wide name and the operation name. Otherwise it writes `object.Detach()` into `*out` and returns kOk. The collection file wraps this in a local `Hand` helper that hard-codes its own `kWideName`. The main frame, document frame, thread UI object and UIService code spell it out inline. GetUIActionRegistry is the outlier: it returns plain `SODetails::kBadArgument` with no report, so a null out there leaves no trace.

I'll lift the collection's helper into the shared header next to `ImplOf`, in the HostUIImpl namespace. It will take the interface name as a parameter so every interface can use it. I prefer this to copying `Hand` into each file, because that would just move the duplication around. Taking the pointer as an `ObjectPtr` by value keeps ownership simple: callers pass a freshly built or copied pointer, and detaching from it gives the caller its new reference. For UIService I pass L"UIService" explicitly, matching what GetThreadUIObject already reports. As a result, GetUIActionRegistry starts recording its bad-argument case.

The document frame's QueryServiceObject is the delicate one. Today it rejects a null `out` or an `id` of 0 first, then matches the two known ids, and otherwise reports kNotAvailable. After the rework it matches the collection and window ids first and hands out through the shared helper, which handles a null `out`. The fallthrough reports kBadArgument when `out` is null or `id` is 0, and kNotAvailable otherwise. The results only stay the same as long as neither `IdOf(CollectionInterface::kName)` nor `IdOf(WindowInterface::kName)` can be 0. I probably rely on that, but it needs a check.

In the collection file I also fold the two add paths into one helper. It takes the impl and a pointer-to-member for the list, locks the mutex, throws `std::invalid_argument` on a duplicate and pushes a shared reference. AddView and AddSideBySideView keep raising their events after the lock is released, as before. One visible consequence is that a duplicate side-by-side add now carries the documents-collection wording instead of its own "side-by-side view" message. Anything that matches on that text needs a look.

Tests should pin down several things. For each getter with a null out, it returns kBadArgument and records a report, including GetUIActionRegistry. With a valid out, it returns kOk and a reference the caller owns. The main frame's GetDocumentsCollection and the thread object's GetMainFrame can hand out null, because the frame may be gone. In that case the result should still be kOk with `*out` set to null. For QueryServiceObject, each of four cases needs the right code: a known id with a null out, an unknown id, id 0, and a known id with a valid out. Finally, adding the same view twice throws for both AddView and AddSideBySideView, and the created event is raised only for the first add.